The struct that describes each command of the qal3 command-line tool is called `CommandSpec`, and the variables holding it are called `spec`. It drives --help, the manual page, completion and option parsing, so it deserves a clearer name. Rename it consistently across the CLI, with no change in behaviour.

The struct with name, synopsis, summary, text, options and exit status feeds `help_text`, `tool_help`, the man page, completion and `cli::parse`. Every command handler, `cmd_evlist` among them, fetches it with `cli::command` into a local named `spec`. It then passes that to `cli::parse` and uses `spec.name` in `usage_error`. I am renaming the type to `CommandInfo`, which sits beside the existing `OptionInfo`, and the variables and parameters to `command_info`. A shorter local name is possible, but spelling it out keeps the declaration, the parse call and the usage messages clearly tied to the one command record.

The rename has to reach the header, including `commands()`, `command()`, `help_text()` and `parse()` and the comment on `parse`. It also has to reach the table built in `make_commands`, the helpers `all_options`, `members` and `exit_text`, and every handler, so that nothing still names the old type. Text such as "no event list given" and the usage errors stay as they are. Existing tests of help output and usage errors should pass unchanged, and a clean build is the real check.